The "--create-demo DIR" console job can't produce the demo study, because the demo's pictures are drawn with fonts and that doesn't work under a bare console application. It should work headless, with no display attached and no window shown, just as "--create-study" does today.

Right now createStudyCommand handles both "--create-study" and "--create-demo" by building a plain QCoreApplication, since these jobs need no display. Creating the demo draws pictures that include text, and font rendering in Qt needs a QGuiApplication with a platform plugin. Under a core application that drawing can't work, so the demo can't be built from the command line. I could give only the demo path a GUI application. I'd rather keep one QGuiApplication for both modes, since the function shares its setup and argument checks.

The catch is that a GUI application wants a platform, and on a headless machine the default one would fail to start. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app. If the user has named a platform, I leave their choice alone. QGuiApplication also needs its include. A test should run "--create-demo" with no display and check that the folder comes out with its pictures.